The command-line tool has two ways to start a job: from a picture or from a saved scheme file. Both end the same way: they apply the requested fabric count, replace threads, write the outputs and report any failure. That ending is written out twice, so the two paths can drift apart. The picture path also picks the default cloth count itself.

I want one shared ending, so both paths treat the fabric count, threads, outputs and errors the same way. The error messages and exit codes must stay exactly as they are now.

Right now `Run` splits on `IsSchemeFile`. Each branch has two try/catch blocks: one around loading (`ReadSchemeFile` or `LoadPicture`) and one around the rest of the work. Each catch prints a "velmora-cli: " message and returns 1. The tail of both branches repeats the same steps in the same order: set `fabricCount`, call `ReplaceThreads`, then `WriteOutputs`. The only difference is the fabric count. The scheme branch overrides it only when `options.fabricCount` is set. The picture branch always assigns `options.fabricCount.value_or(kDefaultFabricCount)`.

I'll make two small helpers. The first runs a callable, turns a thrown `std::exception` into the usual stderr line with a given context, and returns 0 or 1. The second holds the shared tail: override the fabric count only if one was asked for, then replace threads and write outputs. I'm keeping the loading step separate from the rest because the messages differ: "cannot read the scheme <name>", "cannot load <name>", and plain "<name>" for later failures. A single try around everything would lose that distinction. I'll build the name once from `options.picture.string()` and reuse it for the messages and for `pictureName`.

The risky part is the fabric count for a new scheme. Once the shared tail only overrides, a document built from a picture with no `--fabric`-style option keeps whatever `BuildScheme` or `SchemeDocument` gives it. For this to be safe, that default has to already be the 14 count the default was meant to be. I still need to check the `SchemeDocument` member initializer and `BuildScheme`. If either leaves `fabricCount` at something else, I'll set the default there, probably using `kDefaultFabricCount`. I should also check whether that constant is still used anywhere else once this call site no longer uses it.

Some details to keep right. The loaded `Bitmap` is moved into `BuildScheme` inside the lambda. That is fine because the lambda runs synchronously and captures by reference. `pictureName` is still set only on the picture path, so a scheme file keeps the name it was saved with. The scheme `document` is default-constructed before the read, as it is today, and it is only used if the read succeeded.

Tests should pin down the observable behaviour. The three error messages must keep their exact text and return 1. Success must return 0. A picture job with no fabric option must produce a 14 count scheme. A scheme file with no option must keep its stored count. An explicit option must override the count on both paths. Thread replacement must apply the same way to a reopened scheme as to a new one.